Today the Pregeo booklet check only hands back finished message strings. Anyone who needs the row number, row type, reason code or detail of an entry has to pull it back out of the text. Our tests do this by matching the tail of the reason text, which is fragile. Each booklet entry's parts should be readable by index, always matching the message shown. Also, booklets in the old format are currently never asked for the confirmation row. They should be: the missing-confirmation error should appear for them too.

Right now `AddMsgPregeo` builds the whole message inline. It picks "Errore! " or "Attenzione! " and adds the view name from the numeric row type. It then adds the row number when it is above -1 and the "Tipo Riga" part with its detail, and ends with `GetTestoMotivo(code)`. Only the string and the error flag reach `m_Voci`, so the structured inputs are lost. That is why a helper like `HaMotivo` in another test has to compare the end of each message with the reason text. This breaks as soon as one reason text is a suffix of another, and it cannot tell which row or row type raised the entry.

I want a small record of row, row type, error flag, code and detail kept next to each message, with a const accessor by index that returns a null pointer past the end. To keep the text and the record from ever drifting apart, I'll move the text building into a free function that takes the record. A separate function will map the row type to its view name. `AddMsgPregeo` then builds the record once, adds the composed text to `m_Voci` and stores the record. Parsing the text back into parts is exactly the fragility I'm removing, so that is out. The early return for `code < 0` stays ahead of everything, so a skipped entry leaves no record. The records only come from `AddMsgPregeo`, so index alignment with `GetMsgAt` holds only if every message in this list goes through it. I still need to check the other paths that add messages here.

The mapping should come out the same as the old chain of ifs. Types 0, 1, 2 and 9 map to "Libretto Pregeo", 3 to "Vista Riga 3", 4 and 5 to "Vista Riga 4,5", 7 to "Vista Riga 7", 8 to the orientation points view, and anything else to no view prefix. An empty row type goes through `ShortDaStringNullZero`, probably as 0, so the "Libretto Pregeo" prefix should stay for the confirmation entry. `VOCE_105` pins that down.

The second point is in `ControllaTutto`. The confirmation check is guarded by `m_VerPregeo.IsVerMaggioreDi(VER_PREGEO_1007)`, so an old booklet with no measures never gets error 105. The fields of an old booklet may stay unchecked, but confirmation is still required, so the guard becomes just `!m_MisurePresenti`. In `OrdineFamiglieEVersioni`, the old-booklet case with an empty `CdCm` must now expect exactly `VOCE_105`, with no field errors.

In the test file, `TestoVoce` should also compare the stored parts against each case. It compares row, error flag and code as a tuple, and row type plus detail joined with a separator, so one failure shows everything. `ListaEOpzioni` should check that the index just past the last message gives null. I'll fold the stack-construction checks into that test too. The separate row-0 tests for mappale format, qualification and registration/tax code by version become one table-driven `CampoPerCampo` test. It changes one field at a time on a valid booklet and lists the expected reason codes. The expected messages are built from those codes. For 106 the detail is the qualification, for codes under 100 it is "Mappale: " plus the mappale, and for the others it is empty. That covers 54 and 7 for mappale, 106 for qualification in 1013 and 1014, and 109 and 110 when registration is missing in 1009.

`ConfermaMancante` becomes an empty-notes case in the `Conferma` table, expected to be an error. In the other test files, `HaMotivo` switches to reading codes through the accessor.